The wide string formatting test that checks `%p` output assumes a 32-bit build and expects eight hex digits. In a 64-bit build the Windows runtime pads a pointer to sixteen digits, so the test fails even though the formatter behaves correctly. It should pass in both builds.

The table in WideFollowsWindowsRuntime compares f(L"%p", (void*)0x0012FF7C) with the fixed string L"0012FF7C". That is only right when pointers are four bytes. The Windows runtime zero-pads `%p` to the full width of a pointer, so an eight-byte pointer gives sixteen digits with eight extra leading zeros. The formatter is following the runtime correctly. The expectation is what is wrong.

I will pick the expected string from sizeof(void*): L"000000000012FF7C" when it is 8, otherwise the existing L"0012FF7C". I will add a short comment that explains the width rule. I am not changing the formatter, and I am not loosening the check to a suffix match. The test should still pin down the exact padding the runtime produces, because getting the padding right is what the test is for. The other rows in the table (width, precision, sign flags, the null `%s`) do not depend on pointer size, so they stay as they are.